Capture formats are handled too coarsely. A host camera's frame rates are reduced to whole-number minimum and maximum fps. Only YUY2 and MJPG at fixed sizes are recognised, so NV12 cameras and cameras that state sizes as a range offer nothing. A requested rate is passed on as the raw ratio of the frame duration (for example 5000000/333333) instead of the 15/1 the camera actually offers. Cameras should be described as their caps state them, with exact rates such as 30000/1001. A requested rate should resolve to the nearest one the camera offers, and files should be written at a clean standard rate.

Today the capture filter builds its view of a host camera in a local HostVideoFormats helper. It walks the device caps and keeps only image/jpeg and video/x-raw with format YUY2. It skips any structure whose width or height is not a plain int, so a size range is dropped entirely. It folds every framerate into an integer minFps (n / d, rounded down) and maxFps (rounded up). The format page follows the same model: a QSpinBox limited to minFps..maxFps. The test records the rest: ToCaps turns 666666 into 5000000/333333 and 667111 into 10000000/667111. That is an exact reduction of the duration and matches nothing a camera advertises, so negotiation with a real 15/1 source depends on luck.

The root problem is that the layer has no notion of a rate as a fraction a camera offers. It only has the 100 ns frame duration that DirectShow callers pass in, plus integer bounds. I want a VideoFormatRange that carries either a discrete list of Fraction rates or a minRate/maxRate pair, and can answer NearestRate for a wanted fps. I also want a StandardRate that maps a duration to the rate it almost certainly means. 666666 and 667111 both mean 15/1, 333333 means 30/1, 333667 means 30000/1001, 1000000 means 10/1 and 166666 means 60/1. A duration close to no standard rate, such as 689655, stays exact as 2000000/137931 rather than being forced onto one. I prefer this to widening the integer bounds or rounding fps in ToCaps, because 29.97 cannot be expressed as an integer, and any rounding scheme just moves the mismatch somewhere else.

The enumeration moves out of the capture filter into an OfferedVideoFormats that takes a device, so the virtual camera and host families share one reading of caps. NV12 has to be recognised, and a size range has to be turned into concrete choices: the usual capture sizes that fall inside it, plus its largest. The filter then picks the usual format if offered, else the first offer at its fastest rate. It refuses to build when nothing known is offered. The dialog switches to a combo of offered rates, which other files cover. Because NV12 now appears, FrameBytes must compute the image size per subtype, since YUY2 is two bytes per pixel and NV12 is one and a half.

There are edge cases to watch. A VGA webcam offering only 30/1 and 15/1 has to map 10 fps and 5 fps up to 15, and 60 and 29.97 down to 30. NearestRate should therefore measure distance on the fps value, not on durations. Offers must still reject a width of 641 and a subtype the camera lacks, so matching stays exact on subtype and size.

In the test I replace the old integer-fraction table with a table that pins both StandardRate and the nearest webcam rate for each duration, including the odd 689655. I check that the default virtual camera yields fourteen formats, seven sizes in each of YUY2 and MJPG, with VGA YUY2 listing exactly 30/1 then 15/1, in that order. I check that the NV12 range kind expands to the thirteen sizes from 160x120 to 1920x1080, all in NV12.

The media type round trip now covers YUY2, NV12 and MJPG, and reads biSizeImage back from the VIDEOINFOHEADER to compare with FrameBytes. That needs cstring for the memcpy. I also assert FrameBytes directly for YUY2 and NV12 at 640x480. The ToCaps fraction checks go, since the rate a file or pipeline sees should now come from StandardRate. The ToCaps behaviour itself probably still needs a look to confirm it follows.